The settings tests cannot put a second process's save at an exact point against this process's save. They can only start the helper and hope the timing works out, so races in the store stay untested or flaky. The helper should be able to report each step of a save as it reaches it and pause at chosen steps until the test lets it go on. Its "hold" command also still locks the way the store used to. It should lock exactly as a saving copy does now, or the lock tests prove nothing.

Today the helper's set command just calls platform::SaveSetting and returns 0 or 1. A test that wants the other copy caught mid-save, between taking the lock and renaming the new file into place for instance, has nothing to hook on. The hold command creates the lock file with O_EXCL and writes a pid, program name and an empty host line into it. After renaming the file it unlinks the lock. That is the old protocol. The store now apparently treats a left-over lock file as harmless: the stale-lock test calls it something "nobody holds" and no longer checks that the file is gone. So hold no longer matches how the store locks.

For set I register a step hook with the store through platform::SetSettingsStepHook, which the store calls at each named step. The helper's callback prints the step name, flushes stdout so the parent sees it before anything else happens, and raises SIGSTOP when the name is in the list of steps to stop at. An optional sixth argument gives that list, comma-separated. Stopping the process instead of, say, waiting on a pipe keeps the helper trivial. The test can tell it is stopped by reading /proc/<pid>/stat and resume it with SIGCONT. When the argument is absent, args.value(5) is empty and splitting gives a single empty entry. That matches no real step, so a plain set behaves as before apart from the printed step names. The usage comment at the top needs the new form.

For hold I drop O_EXCL, because the lock file may already exist and the lock is the flock on it. I add O_CLOEXEC so nothing the helper starts inherits the descriptor. I no longer write owner data. I also stop unlinking the lock before closing. If the file were removed while locked, another process could create a fresh file and lock a different inode, and two writers would both think they held the lock. The descriptor is still closed at the end, which releases the flock.

Tests should pin down a few things. A copy stopped at a chosen step really is stopped. Its step names arrive in order. A save by this process while the other copy holds the lock waits for it or fails cleanly instead of corrupting the file. A save after the helper has continued and finished sees its value.